Startup is slow because every media file, including every SVG drawing, is fully parsed before any window can appear. Only the quick checks should hold up the first window. Broken drawings should still be found and reported, with the program exiting, but they should not delay the start.

Today unusableFiles() checks each catalogue file. Pictures are decoded, the help clip's start is read, and every drawing is parsed by QSvgRenderer from fileBytes. It spreads this over the calling thread and one jthread helper, and main() waits for it all before it builds Game. Parsing the drawings is the slow part. I split the check. unusableFiles() keeps only what is quick: for a drawing it now checks that the file is a regular file with a size above zero. It runs in a plain loop, and main() starts it with std::async while Game is built, so the work still uses the other core.

The new unusableDrawings() parses each drawing whole. A DrawingCheck runs it on a worker thread after game.start(), queues the report back through a receiver object, shows the message over the active modal widget and ends the process with 1. Until then a broken drawing is drawn from its picture, stretched. The test should pin that an empty SVG now fails unusableFiles(), that a truncated one only shows up in unusableDrawings(), and that the list DrawingCheck reports comes out in catalogue order.